When a parameterized test case fails, gtest identifies the parameter only by an opaque byte dump, so nobody can tell which case broke. Failure output should name each case in readable terms: its name, wire value, or the values that distinguish it.

The parameter structs here are MissingTarget, GaplessCase and OwnedCase. They are plain aggregates with no printer of their own, so when a TEST_P fails, gtest falls back to a raw hex dump of the object. For MissingTarget the dump holds a char pointer and a member pointer, which means nothing to a reader. I could name the instances through INSTANTIATE_TEST_SUITE_P's name generator, but that only affects test names and the names have to be valid identifiers. A free PrintTo overload next to each struct is what gtest picks up through ADL for failure messages, so that is the one I use.

For each struct I print the field that best identifies the case. MissingTarget has a name, GaplessCase has its wire value, and OwnedCase prints stored, wanted and status together. The printed form does not have to be unique, only readable. The other test files probably want the same treatment for their case structs. These printers touch only diagnostics, so no new test is needed. A deliberately broken case would confirm the readable output.